The update tests only exercise the loader over plain HTTP, so nothing checks that an HTTPS update server with a bad certificate is refused. That covers a certificate naming another host, an expired one, and a self-signed one. It also covers a server that redirects from https to plain http. The test update server should be able to serve over HTTPS with a chosen test certificate, and the test PKI should offer expired and self-signed certificates, so that these refusals can be tested for each socket type.

Today the test PKI provides the test CA's server certificate, a wrong-host certificate and one signed by another CA. The UpdateServer wrapper around tests/support/update_server.py takes only a docroot and exposes one port and Url(). To test refusals I need two more certificates in TestPki, both covering 127.0.0.1 and localhost: one issued by the test CA but already expired, and one signed by itself. I also need the same server to speak HTTPS. I give UpdateServer optional CertFile and KeyFile arguments, defaulting to empty so existing callers stay the same, plus an https_port_ and an HttpsUrl(). That is better than a separate TLS server class because it keeps one docroot, one request log and one fault set. A fault can then redirect the HTTPS path to the plain Url() of the same process.

The Python script and the place where TestPki generates its certificates probably also need changes to accept the certificate and key and to produce the two new pairs. I still need to check both. LoaderInstall gains ServeTls, which rebuilds the server with TLS and points SSL_CERT_FILE at the test CA, so only the bad certificate causes the failure. The tests should pin the exact error text for each socket type. They should also check that the socket library reports that it has no SSL support, and that an https-to-http redirect is refused.